The import code, along with error reporting and a few other places, looks up its user-facing messages with bare numeric resource IDs such as 25336, 25337 and 25338. Reading the code, you can't tell which message a call shows without opening the string table. A mistyped number still compiles and silently shows the wrong text. The same "file is not valid" message is repeated across the Excel, dBase, Access and text importers. These lookups should name the message they mean, so the code can be read and reviewed directly, while the text users see stays exactly the same.

In the Excel (xlsx) source, every failure path but one calls `fail(resString(N)...)` with a raw integer; the other passes `reason` straight to `fail`. In this file, 25336 appears many times. It is the "not a valid %1 file" message, filled with "Excel", and it is used when the zip can't be opened, when a zip entry is missing, when the stat has no size or the size exceeds `largestPart`, when `zip_fopen` fails, and when the workbook, relationships, shared strings or sheet XML reports an error. 25337 is used when an entry reads short or has trailing bytes. 25338 is used when the requested sheet name isn't found. The numbers mean nothing on their own, and other importers repeat them too. That is the need here: the IDs should carry their meaning.

I want `resString` to accept named identifiers in a `TextId` enumeration, so that call sites read `TextId::ErrorFileNotValid`, `TextId::ErrorFileIncomplete` and `TextId::ErrorTableNotInFile`. Each enumerator has to map to the same underlying resource ID as the number it replaces. That keeps the `.arg(...)` substitutions and the wording users see unchanged. I considered file-local constants or macros in each importer, but that would scatter the names, and the error report and master-list search code would go on using raw numbers. A single enum, probably declared next to `resString`, lets every caller share one vocabulary. A scoped enum also stops a stray integer from being passed by mistake, provided the old `int` overload is retired or kept only for a transition. That part still needs a look, because other callers may still pass plain numbers.

The same replacement has to be made in the sibling importers: xls, dbf, mdb and the text-file source. The text-file source also needs names for its line-level messages (quote not closed, quote not followed by separator, row field count, mixed encoding). The shared `ImportSource::fail` needs names for its "at line" prefix and the "file unreadable" wrapper. `ErrorReport` needs names for its title suffix and field labels. The master-list search needs a name for its invalid-search message. Tests that compare against `resString(27506)` and similar need updating too, since they would otherwise stop compiling if the integer overload goes away.

Edge cases: nothing here changes control flow. The `damaged` lambda in `readTable` keeps capturing `this` and calling `fail`, and the format-argument order stays the same. The only real risk is a wrong mapping, for example an enumerator that accidentally points at 25337 where 25336 was meant. That would quietly change a message. So I'll define each enumerator with its explicit old value and check the list against the previous call sites.

For tests, I'd pin down that every new enumerator resolves, through `resString`, to exactly the text its former number produced, at least for the IDs used here. I'd also keep an import test that opens a corrupt xlsx and one that asks for a missing sheet, and check that the thrown message still reads the same, with the file path, "Excel" and the sheet name substituted in the expected places.